The designer window today has only a bare title and shortcut field on its panel. The six designer pages that the program's workflow expects (Start, Licencja, Pliki, Rejestr, Komendy, Koniec) do not exist yet, so a user cannot switch between pages or edit the file list, registry rows or commands. Saving a definition, building an installer and checking the ".lc" association are not hooked up either. On the installer side, closing the window with the close box or Alt+F4 is not guarded, even while an installation or uninstallation is running. The designer should work end to end, and closing should be handled sensibly.

Right now CreateDesignerPages puts a "Tytuł" label and the ETytul edit straight onto Panel0. The form already declares HWNDs for the page controls, such as LBFiles, VLEreg, MemoKomend and SBSave. What it lacks is any owner for the richer widgets and any way to move data between the controls and a TDefinition. For the designer I'm adding a tab control with six child panels and a ShowDesignerPage(index) that brings a page forward the same way a tab click does. LBFiles is a check-list box and VLEreg is a key/value grid, so the form needs a unique_ptr to each: a TCheckListBox and a TValueListEditor. The raw HWNDs alone cannot carry check states or grid rows. DefinitionFromControls and DefinitionToControls give save, load and "Utwórz instalkę" one conversion path each way. The assembly code can then take a TDefinition and stay independent of the UI. DefinitionFilesAssociated answers whether ".lc" is registered with this program file, so SBAssocClick can show the current state.

For the installer and uninstaller I'm collecting the click-handler registration into ConnectInstallerHandlers, called at the end of CreateControls. WM_CLOSE goes through FormCloseQuery, and a false result keeps the window open. It needs state, so I'm adding installRunning_, installFinished_ and uninstallRunning_. Closing in the middle of a run should be refused, or at least confirmed. After "Zakończ" it should just close.

There is one edge case. A later installation run in the same process must treat registry keys and values made by earlier runs as the product's own. A shared TRegistryOwnership held by the form survives across runs; it is forward-declared here. Tests should pin down that a definition round-trips through the controls unchanged and that FormCloseQuery returns the right answer in each run state.